The entry decoders do not hold content to the size its record declares. A stored record that holds fewer bytes than its size, and says nothing more follows, is reported as continuing in the next volume. A deflate stream that inflates past the size is written out in full, and one that ends short still counts as success. A crafted package can therefore write more than it claims, or pass off a truncated file as complete. Both decoders should report a mismatch as damaged content, never write past the declared size, and still allow a piece marked continued to stop short.

Today DecodeStored copies the piece and returns 1 when before plus count reaches totalSize, and VOLUME_CONTINUES in every other case. It never checks the entry's ENTRY_CONTINUED flag, so a record that simply lies about its size looks like a split entry. The decoder also never checks, before copying, whether the piece holds more than what is left of totalSize. DecodeDeflate already computes pieceContinued, but it writes each inflated block without comparing it to the size. When the stream ends it returns 1 no matter how much was produced, so a small stream of zeros can fill the disk with far more than the record admits.

The fix goes into the decoders. A stored piece is refused up front when before exceeds totalSize or when the piece is longer than totalSize minus before, so nothing is written. After copying, a short result is only VOLUME_CONTINUES if the entry is marked continued, and otherwise it is the new size error. Deflate checks each block's length against what remains before writing it, and stops the inflater when the block would go past. At stream end it requires before plus produced to equal totalSize, even in a continued piece, because the stream itself has ended. Both paths set ARCHIVE_CONTENT_CRC so callers see this as damaged content. I considered checking only the final total, but that would still let the oversized output land on disk first. Refusing before the write is the point of the change.

I write the comparisons as subtraction from totalSize, after first confirming that before does not exceed it. Adding the remaining length to before could wrap near 4 GiB, and a record claiming 0xFFFFFFFF bytes is one of the crafted cases. Every exit that fails in deflate has to call EndInflater, so that ARCHIVE_INFLATING is not left set.

This changes what the existing tests assume. StoredPieces decodes the first 100 of 150 bytes and expects VOLUME_CONTINUES, which now requires entry.flags to be ENTRY_CONTINUED. Its final step, which decoded zero of 150 with no flag and expected VOLUME_CONTINUES, is exactly the lie the change now rejects, so it goes. DeflateTrailerWhereverItFalls reset producedBytes to 0 before the second piece. With the end-of-stream check, that would make the total come out short. It has to keep what the first piece produced, the same way StoredPieces carries producedBytes forward.

The new table test should cover both decoders. On the stored side it needs content longer than declared, longer than the rest after earlier bytes, shorter without the flag, shorter with the flag, an empty continued piece, and nothing at all of a 4 GiB claim. On the zlib side it needs a zero run far past a size of 10, one byte past, a stream ending short with and without the flag, and the empty 4 GiB claim. For each case I check the result code, that ARCHIVE_CONTENT_CRC is set whenever the size is wrong, that ARCHIVE_INFLATING is cleared, and an upper bound on the bytes written. That bound is what proves the decoder stopped at the size and did not just report an error after overrunning it. Each case reopens the output file so the sizes do not accumulate.

Beyond this file, the package-level fixtures build crafted volumes: short, long, and a 4 GiB claim. Extraction through the public calls should surface the same error for each of them. Those tests, and any caller that treats VOLUME_CONTINUES as the only non-success result, probably need a look.